When the calibration wizard is closed while a frequency is being played and the wizard is still waiting for the unit to answer, the window goes away underneath a play that is still running. The wait also does not end early. Closing or stopping mid-play should end the wait at once, and the window should close cleanly only after the play has returned.

In playStep, the wizard disables Next and then blocks in session_->link.sendWaitEach(*lines) until the unit answers. Events probably keep flowing during that wait, so closeEvent can run. It calls stopMeasuring, which sets step_ to -1 and ends Job::CalPlay, and then hands the event to QDialog, which closes the dialog. The play is still inside sendWaitEach. Nothing tells the link to stop waiting, and playStep resumes on a dialog that has already closed. It then touches next.

I want the wizard to know when a play is in flight, so I add a playing_ flag around the sendWaitEach call. stopMeasuring then calls link.cancelWaits() when a play is waiting, which makes Stop return at once. For closing, I ignore the close event while playing_ is set and record closeAfterPlay_. When the play returns, playStep posts a QTimer::singleShot(0, close). I post the close rather than closing directly so it runs after playStep has finished touching its widgets. On that second close, playing_ is already false, so the event goes through. A test should close the wizard during a play and check two things: the wait is cancelled, and the window closes exactly once after sendWaitEach returns.